The legacy geometry helpers only work through narrow entry points, and that blocks work on a finer coordinate scale. The least-squares line fit has to be handed two point arrays, even when a caller has already built running sums. The line-crossing routine always clamps its result to 32 bits, so a crossing far outside that range loses its true place. The image size can be set but not read back. Callers need to fit a line from prepared sums, get an unclamped 64-bit crossing, and query the current screen size. Existing callers must see the same results as before.

Today COM_Least_Sqr66 does two jobs in one body. It walks the xs and ys arrays and builds sx and sy as long long, and sxx, syy and sxy as MULTIPREC_st, with each product formed in 64 bits before widening. It then forms the exact central moments, shifts them down until they fit under the 1000000000 limit, and picks the orientation and slope. A caller that gathers points incrementally, or that merges sums from several runs, cannot use the second half without first building arrays. I'll split the function at that seam. A new fit-from-sums function will take shift, n, sx, sy and const pointers to the three multiprecision sums, and COM_Least_Sqr66 will become the accumulation loop followed by a call to it.

Keeping the accumulation in COM_Least_Sqr66, rather than pushing callers toward a generic accumulator type, keeps the change small. The MULTIPREC_st sums stay exact, and the header only needs a forward declaration of MULTIPREC_st. The argument check matters here. The fit-from-sums function must keep the full n < 2 || shift < 1 || shift > 30 test and set out->orientation to -1 first, because callers will reach it directly. COM_Least_Sqr66 will keep its own early n < 2 return and set orientation there too, so a bad n never gets as far as summing. A bad shift is now rejected after the sums are built instead of before. The return value and the -1 orientation stay the same, so only some wasted work differs.

For the crossing, Calc_Intsec computes in the 128-bit Wide type, narrows to long long and then applies Clamp. The clamp is what the 1/32-pixel callers cannot live with. I'll move the body into a function that takes two Line_st pointers and writes long long x and y with no clamp. Calc_Intsec will build the two Line_st values from its scalar arguments, call that function, and clamp both results, returning -1 when the core fails. Its behaviour stays as before, because the narrowing from Wide to long long happened before the clamp already. Calc_Intsec2 takes Line_st pointers too. The header comment will say that both Calc_Intsec and Calc_Intsec2 clamp, so I'll check that Calc_Intsec2 still does that. I want no second copy of the crossing arithmetic.

The edge cases carry over unchanged. S equal to zero returns -1. Parallel lines, where the denominator is zero, fail in both the same-orientation and the mixed-orientation branch, and any other orientation pair returns -1. For nearly parallel lines the unclamped result can go far beyond 32 bits, which is the point of the new entry. Results beyond 64 bits are still truncated by the cast from Wide, as before.

The screen getters are trivial. They return the stored width and height, which COM_set_screen_size already forces to be non-negative, and 0 by 0 before any image sets them. They go in the header next to the setter. The other helpers that the higher-resolution work uses live elsewhere and only need this header to include cleanly.

Tests should pin down several things. COM_Least_Sqr66 on random points should give exactly the same Line_st as the fit-from-sums function fed sums built by hand, for both mode values. Invalid n or shift should return -1 with orientation -1. Calc_Intsec should equal the clamped 64-bit crossing over random line pairs. A nearly parallel pair should produce an unclamped coordinate past the int range. The screen getters should read back what was set, with a negative size stored as 0.